When two items in one batch job produce a deliverable with the same path, the later item silently overwrites the earlier one's output. The job should notice the collision and refuse it, naming the file and the item that already wrote it, so that no output is lost.

Right now each item gets a ProcessingContext holding the job ID, the configuration, and the progress and log callbacks. Nothing in it records what sibling items have already written. An item running on one worker therefore has no way to know that another item of the same job has already produced a given output path. Concurrent workers make the overwrite order unpredictable. Per-item state cannot catch a cross-item collision, so the record has to live at job scope.

I'll create one shared DeliverableRecord in submitAndStart, pass it through runItem, and store it in the context as a shared_ptr. I only forward-declare the class here, so this header doesn't depend on the staging code. The pointer is null when an item runs outside a job, and consumers must handle that case. Workers hit the record from many threads, so it needs its own mutex. A test should run two items targeting the same destination and expect an OutputError that names the first owner. It should also check that the same item claiming twice is still allowed.